Full repaints of the text window (after exposure, during scroll bar drags, when the selection changes) draw every visible row from scratch, even rows whose text has not changed. The aim is for rows that stay unchanged to be drawn as copies of images from earlier paints, so heavy traffic and redraws cost less. A row must be redrawn exactly when its stored text changes.

Today the ring marks changed slots in the m_dirty bitset, and the window clears it with ClearDirty once a flush has queued the repaints. That works for deciding which rows to repaint on this frame. It cannot tell a later full repaint whether a row it kept as an image is still right, because the dirty set has been reset in the meantime. Revision() is global, so it only says that something changed, not which slot. I want a per-slot counter, m_generation, kept next to the dirty bits, that only ever increases. The view stores the generation a row had when it was drawn and reuses the image while Generation(slot) still returns that number. Generation wraps the slot through WrapSlot, as MutableLine does.

To keep the bit and the counter in step, every place that sets m_dirty should go through one helper, Touch. Bulk resets need a TouchAll. The write-line path in AppendText already calls Touch. The other writers still need checking, probably clear, resize and line-wrap handling. A uint32 that wraps back to the same value is not a practical concern. A test should check that every mutation, including ones made after ClearDirty, moves the slot's generation and leaves other slots' generations alone.